Three of the PDF fitting tests, the one checking that no character of a name fitting in two lines is lost, the one reading a long item name in every reader, and the one checking that no word leaves the printable width, each open with the same five lines. Those lines make an image folder in the temporary directory, build the operating settings and company profiles on it, and load both from a settings file there. The copies make the tests longer than their point and let them drift apart. I want that "fresh data folder" setup written once and shared, with every test behaving as it does now.

Today each of the three tests in `PdfFittingTest` starts the same way. It calls `QDir(dir_.path()).mkdir("img")`, then constructs a `TMxConfigInfo` and a `TMxCampanyInfoManager` on `dir_.filePath("img")`, then calls `LoadConfig` on each with `dir_.filePath("conf.ini")`. After that setup, every test uses the two objects as `config` and `companies`, and the last one also calls `config.SetCurrencyMark`. The block carries no meaning of its own. It is only what a freshly created data folder looks like, and it sits in three places.

I'll put it in the fixture as a small nested type that takes the `QTemporaryDir`. It owns the config and companies objects and does the directory creation and both loads in its constructor. Each test then declares one instance and binds `config` and `companies` as references to its members, so the test bodies stay as they are. A fixture member built in `SetUp` is the other obvious option, but `WriteLabel` and the other tests do not need these objects. Loading a settings file for every test in the fixture would be wasted work and could change tests that expect nothing in the folder. A helper function that returns the pair is awkward because the objects are probably not copyable or movable, so I would rather construct them in place. Since both members are built directly in the new type, this does not matter.

The one real edge case is order. In the current code `mkdir("img")` runs before either object is constructed. In a constructor, the member initialisers run before the body, so the config and companies objects will be built on the `img` path before the directory exists. Only the `LoadConfig` calls come after the mkdir. If either constructor touches the folder, for example by creating or scanning it, the behaviour shifts. I still need to check those constructors. If they do touch it, I can create the directory in a base or an earlier member so it exists first. The members are declared config and then companies, so they are built in the same order as today, and the loads run config first as before.

Lifetime also needs care. The references in each test point into the local `settings` object, which lives for the whole test body, so nothing dangles. The struct holds nothing from `dir_` beyond the paths it passes on, and `dir_` outlives every test body. No other files need to change for this, because the type is private to the fixture.

No new test is needed. The check is that the three tests still build and pass unchanged: names that fit in two lines still read whole, the long item name still reads in every reader in both orientations, and no word leaves the printable width or overlaps another. If any of them starts failing, the first thing I will look at is the mkdir ordering described above.